When "Check for Updates" is on and the panel is selected for the first time, the app checks for a new version. If the network is down or the server can't be reached, that automatic check fails in the same way as one the user asked for: an alert sheet comes up as the first thing the user sees. That is intrusive for something they didn't ask for. A failed check at launch should be noted quietly in the panel's message line as a warning that gives the reason and points to "Check Now". A check the user starts should still show the full sheet.

Today `didSelect` calls `beginSWUCheck(nullptr)` on the first selection when the CheckForUpdates setting is set. The button's click handler goes through the same path. Both end in `m_controller->checkForNewVersion(nullptr)`, so the controller can't tell an automatic launch check from a user request, and it reacts to a connection failure the same way both times. From the test's expectations, that reaction is probably a "Could not connect to server" sheet. The display itself only listens for the start, stop and updated notifications.

The fix needs to happen in two places. The controller has to be told where a check came from, so I pass it an origin: `PHSUController::Origin::Launch` or `Origin::User`. Presumably the controller then holds back the sheet for a launch failure and posts a `PHSWUFailed` notification carrying a `PHSWUReason` instead. That side is in the controller and still needs a look. On the display side, I keep the one-argument `beginSWUCheck(QObject *sender)` so that existing callers, including the button connection, still count as user checks. I add an overload taking `atLaunch`, and `didSelect` passes true. I chose an overload over a default-argument flag because the existing default on `sender` would make a call like `beginSWUCheck(nullptr, true)` easy to misread or collide with.

The display then needs somewhere to put the message. I add a `messageLine` entry to `Widgets`, held as a `QPointer<PHMessageLine>`, and the pref's `awakeFromNib` wires in its own message line. When `PHSWUFailed` arrives and there is a message line, the display shows a Warning with the text "Could not check for updates: %1. Use “Check Now” to try again.", where %1 is the reason. If no message line was supplied, the failure is simply dropped. That fits the way the other widgets are optional.

The test should use an unresolvable host and call `didSelect`. It should then check that no sheet was recorded, that the message line holds the Warning with the exact text, and that the button still reads "Check Now". Clicking the button afterwards should bring up the sheet titled "Could not connect to server", with a message ending in the same reason.